For format-3 stores, the header snapshot taken from a store file gives the wrong answer. It reads only the fixed-size prefix, so key slots beyond it are missed. It also includes the per-rewrite generation, so an ordinary rewrite looks like a password or key change. The snapshot should reflect only what the password and key determine.

Today `store_header` opens the file and reads exactly `kHeader` bytes from offset 0. It returns them as-is, or an empty string on a short read. That fits the older formats, whose header is probably fixed at 132 bytes, as the test helper's default suggests. A format-3 header is different. It starts with the 12-byte magic (version 3 followed by three zero bytes), carries its own total length as a little-endian 32-bit field at bytes 12–15, and holds a generation at bytes 32–47 that every rewrite draws anew. So the snapshot both misses slot data past the prefix and changes when nothing about the password or key has changed.

I keep the first fixed read and check it for the format-3 magic. Anything else returns exactly as before, so older stores are unaffected. For format 3, I decode the length and reject it by returning empty if it is below `kHeader` or above 1 MiB, so a corrupt field cannot force a huge read. I then re-read that many bytes, returning empty on a short read, and zero the generation with `std::fill` instead of cutting it out, so offsets stay aligned. This needs `<algorithm>` and `<string_view>`.

Tests should pin down three things:
- a format-3 store rewritten without a key change keeps the same snapshot;
- a password change alters the snapshot;
- a change confined to a slot beyond the first `kHeader` bytes is detected.

Callers that compare these snapshots probably need a look too.